When a run is given an engine, vpedrive copies the libraries that engine imports from its own folder into the scratch folder, but it ignores whether each copy worked. If one cannot be copied, the harness still starts and then fails on the missing library, and that error says nothing about the real cause. The run should instead stop before the harness starts, with the cannot-start status and a message that names the library that could not be copied. A test should cover this.

Today, once RunHarness has made the scratch folder, it walks LocalDependencies(request.engine) and calls scratch.CopyIn for each library. It throws away the result. A library that is locked, unreadable or otherwise fails to copy is silently left out, the harness launches anyway, and the user sees some later load failure instead of the real cause. I want to check the CopyIn result, write a line to err that names the dependency's full path and the scratch path, and return kStatusCannotStart. That matches how the earlier setup failures in this function already stop the run. Doing it before the developer settings guard is set up also means there is nothing to put back.

For the test I need a copy that fails reliably. Copying missing_dep_engine in as vpe.dll and placing vpe_absent_helper.dll beside it gives the engine a local dependency. Holding that helper open with a CFileHandle and share mode 0 stops the copy from reading it. The test should pin down three things. The status is kStatusCannotStart. The output contains "cannot copy" and the library's name. It has no "harness:" text, which shows the harness never ran. The share-mode trick depends on CopyIn opening the source file in a normal way, which I expect it does.

Separately, interrupt.SetHarness can fail. Right now that goes unnoticed, so I'll report that Ctrl+C cannot end the harness but let the run continue, because the developer settings are still put back.